The guarded-set class exposes more of itself than callers should use. Its list of read statements is readable from outside, and so is the lock key worked out for one particular instance. Outside code should use only the intended interface, so that these internals can change without breaking callers.

Right now GuardedSet has a public reads() accessor that returns m_reads. It also has a public lockKey() const that probably just feeds those same statements into the static lockKey(selects). Outside code only needs two things: the static lockKey(const QStringList&), to work out a key for a set it describes itself, and serverLockSql(). The instance key and the raw statement list are details that lockSet() and the fingerprinting use inside the class. Leaving them public invites callers to lean on how the class stores its reads.

I am dropping reads() outright and moving the instance lockKey() into the private section next to lockSet(). That keeps the static overload public, because callers may still need it. Before doing this I need to search the project for any outside use of reads() or of the instance lockKey(). Any such caller has to switch to the static form with its own select list. A clean build is the real test here, and the existing lock and save tests should keep passing unchanged.